The console keeps no record of the games played in it. Once a game is over, its moves are gone. Users want to run the program with `--pgn FILE` and have each game appended to FILE as PGN, so games can be kept and replayed elsewhere. The file's existing contents must stay intact, and a game must never land inside text that another program is writing to the same file.

The file helpers today can open a plain file for reading through OpenPlain and the TextFile class. Nothing appends. The PGN record needs two things from this layer. It needs a check at start-up that the named file, or a file not yet created, can be appended to, so the console can say why not before play starts. It also needs a way to add one game at a time. I open with O_APPEND | O_CREAT and put the whole game out in a single write call, not in pieces through a buffered stream, so other writers cannot interleave with it and the existing text is never rewritten. Each function returns null on success or a reason string, which fits the console's message line and avoids allocating during play.

Each game's text begins with a line end. I drop it when the file is empty or already ends a line. To decide, I open the file read-only and pread its last byte. If that read fails I treat the line as open and keep the break. Other cases to handle: EINTR on the write, a short write reported as partial, and close failing after a good write. I keep the write's errno before close can change it. The tests should pin down that several games appended to one file come out whole and in order, and that recording allocates nothing while the game runs.